The window-level benchmark times filling a large list, joining it and clearing it, but it says nothing about the list's new undo history. Undo and Redo in the List menu take back or make again a whole change such as a bulk add or a Clear List. On a list with many rows they could be slow, or they could make the window slow to respond. The rows mode should also time undoing and redoing the bulk add, and undoing the clear, through the menu's own entries. That way a slow history shows up in the same numbers as the rest of the window's timings.

Today the rows mode appends COUNT rows one AppendRow at a time, processes events, and prints window_rows_append_seconds. It then runs the joins and prints the join timing. After that it clicks PushButton6 to clear and prints window_rows_clear_seconds. The list model now records steps in a ListHistory. The List menu has Undo and Redo actions, and per the menu header's naming rule their objectNames are actionUndo and actionRedo. The clear handler already wraps its Clear in a "Clear List" step. The benchmark's appends are not wrapped in anything, though. Each AppendRow would then probably become its own undo step, or at least the grouping would be unclear, and a single Undo would not take back the whole add.

So I wrap the append loop in one ListHistory::Step named "Add", scoped so that it closes before processEvents. That matches the header's point that one import of many files is one step. I then trigger actionUndo and actionRedo, each followed by processEvents, and time each one. That prints window_rows_undo_seconds and window_rows_redo_seconds. After the clear I trigger actionUndo once more and time it as window_rows_undo_clear_seconds. I find the actions with findChild<QAction*> instead of calling UndoListChange directly. That way the timing includes the menu handler, including its IsWorkRunning guard, the same path a user's Ctrl+Z takes. QAction has to be included for this.

There are edge cases. Redo must bring all COUNT rows back before the join, or the join timing would measure an empty list. That is probably worth a check in a test, along with a check that undoing the clear restores COUNT rows. If the window still counted as busy, the handler would skip quietly and the benchmark would print a suspiciously tiny time. The new metric names also belong in the header comment's list.